Every group-two lesson form repeats the same look by hand: the red 18.75-point transparent title, transparent letter-name labels, the pale blue 0xC0E0FF band and a hint line that keeps its designed font and colour. Form27 is one of them. Copies drift and are tedious to keep in step. The group's shared look should be stated once and picked up by each form, with the rendering left unchanged.

Form27 spells out every styling detail itself. The title for Label4 carries foreColor 0xFF0000, fontSize 18.75 and transparent. The Label2 name is marked transparent. Shape1 gets color 0xC0E0FF. The hintSetup says setsFontAndColor = false. Form19, 21, 26 and 28 carry the same literals. Form14 differs: its title font is 18, not 18.75. I still need to check whether the shared look lets that form keep 18, or whether it quietly changes.

I'll wrap the LessonData initialiser in withLook(group2Look, …) and build the name label and band with the letterName and band helpers. That leaves each form with only what is its own: control, caption, rect, and the odd override like form28's 14.25-point name. I'm keeping the helpers rather than bare defaults on the structs, because the look is per group, not global, and other groups probably use different colours. The hint comment about "leaves its font and colour as designed" stays, so the look must supply setsFontAndColor = false when it is no longer written out. Otherwise the default decides, and I have to confirm that default.

A test should compare the resolved LessonData for form27 with the old literal values: title colour, size and transparency, name transparency, band colour, and the hint font flag. It should also confirm that explicit rects still win over the look.